The program has no way to keep a list of numbers that have asked not to receive messages. From the main window I want to open that stop list and see it as it currently stands on disk. From the address book I want 加入拒收名單 to put every number of the selected members, with their names, on the list. Without this, people who opted out can still be messaged by mistake, and the only option is to remember them or edit the file by hand.

The window wiring sits in connectWindows. Every other window there is a long-lived member of WindowSet. The address book, for example, is one dialog that prompts().execDialog reopens each time addressBookRequested fires. The main window now emits optOutListRequested, and the address book emits optOutRequested with a vector of OptOutCandidate. Until I connect them, both signals go nowhere.

I won't make the stop-list window a member like the rest. It should read the file as it is at the moment it opens. A member built once at startup would show stale contents after the address book adds numbers or the file changes outside the program. So for each request I construct a TFormOptOut on the stack, parented to m_main and taking m_config, and hand it to prompts().execDialog; it goes away when the dialog closes.

Adding from the address book doesn't need the window at all. A static TFormOptOut::addFromBook takes m_adrBk as parent, so any confirmation or error appears over the book, along with the config and the numbers.

The candidates come from optOutCandidates. It returns an empty vector outside the list context, and it skips rows with no member behind them. A member with several numbers yields one candidate per number. addFromBook probably has to treat an empty vector as a no-op, and that needs a look.

I also list m_guard first in the constructor's initializer list. That keeps the list in step with the comment about declaration order.

A test should check two things. Requesting the list opens a dialog with the file's current contents. Adding from the book puts all numbers of a multi-number member on the list, and an empty selection changes nothing.